The game window is stuck at the canvas's natural pixel size. On large or high-density screens the board is tiny, and resizing the window does nothing useful. The window should be resizable and offer zoom choices. The canvas should scale to fit, with the buttons and file panel following it.

Today the main window's client area is a plain QWidget view with a fixed size of CanvasImage::kWidth by kHeight. It paints the canvas image at the origin. Mouse presses become twips by multiplying by 15, and the file panel places its controls once from twips divided by 15. Nothing can grow, so the fix has to run through the view, the controls and the window.

I'll promote the view to a named CanvasView so Form1 can hold it by type and ask it for the fit. It expands, has a minimum size at kMinScale, and centres the canvas over the margin tiles. Clicks on the margin should be ignored rather than mapped to twips. The controls need their twips kept, so place_in_twips stores them as a property, and Form1 re-places them when the fit changes. That explains fit_controls and the on_fit hook. Form1 also gets a zoom menu, zoom_to for sizing the window at a chosen scale, and remember_size, which probably persists the size. A test should pin down that clicks map to the same twips at any scale, and that margin clicks do nothing.